Loading a scene file that contains a terrain does not give a working terrain today. The scene loader treats the terrain element, its layers, info layers and detail layers as unknown content and does not build them. Density maps also cannot be loaded as resources. Scenes with terrain should come out with their height-mapped ground and foliage or detail cells drawn the way the engine draws everything else. This must follow the engine's graphics settings for terrain LOD distance, foliage view distance and per-pixel versus per-vertex terrain lighting. A console switch should be able to show patch outlines for debugging.

Right now the engine manager sets up the shader builder, the material cache, the audio source pass, the scene renderer and the I3D loader. The only element-specific handler it registers on the loader is the one for K_AUDIOSOURCE. Nothing owns terrain shaders, the resource manager has no density map loader, and terrain, layer, info layer and detail layer elements go through the loader without a handler. The terrain code needs a set of services from whoever hosts it: the render device, a terrain shader set, the LOD and foliage distance coefficients, a clock, the render frame number and an optional debug line list. Today nothing provides all of these.

I'll make EngineManager implement ITerrainServices itself, the same way it already implements the audio, render, scene and scene-renderer service interfaces. It already holds the state these queries need: the GPU profile coefficients, the frame timer, and the scene renderer's frame counter. A separate adapter object would only pass calls back into the manager. The Subsystems struct gets a unique_ptr<TerrainShaders>, created in initRendering right after the material cache from the shared shader builder, with per-vertex lighting off by default. I place it before the scene renderer in the struct. Members are destroyed in reverse order of declaration, so the renderer is torn down before the shaders go away. Then I register one terrain element handler for the four keys K_TERRAIN, K_LAYER, K_INFOLAYER and K_DETAILLAYER, and give it *this as its services. registerDensityMapResourceLoader goes in init next to the other resource loaders.

There are edge cases. Before initRendering, or after shutdown, m_subsystems or the renderer may be null. So getTerrainShaders returns nullptr, getRenderFrame returns 0, and getTerrainDebugLines returns nullptr when either m_terrainDebug is false or there is no renderer. The terrain code then sees null debug lines as "no debug drawing". setTerrainPerPixelLightingOff does nothing when there are no shaders yet. It only affects terrain shaders built after it is called, so start-up has to call it before any terrain loads. That ordering belongs to the settings code and still needs a look.

Other code has to change with this. The header declares the ITerrainServices overrides, the lighting setter and terrainDebugSwitch(), which gives the console a bool reference. The offline shader cache builder loads scenes through its own I3DLoader. It needs its own small ITerrainServices with its own TerrainShaders, using per-pixel lighting like the engine default, so that precompiled programs match what a real run asks for. It also needs to register the density map loader and the terrain handler. The loader test that checks every read attribute is documented needs a stub services object, so the terrain attributes get read through the handler.

Tests should pin down a few things. A scene with a TerrainTransformGroup, its Layers, InfoLayer and DetailLayer children loads without unknown-element complaints. Every terrain attribute the handler reads is covered by the documented-attributes check. The engine's terrain getters return safe defaults before rendering is initialised. The debug lines stay null unless the switch is on.